The image-library tests and their shared fixtures do not follow the project's formatting style. Many lines run past the column limit, helper functions and `if` bodies are squeezed onto one line, `case` labels share a line with their `return`, and one file's includes are out of order. Running the formatter over these files rewrites large parts of them, which clutters later diffs and hides real changes during review. The code should be brought in line with the project style so the formatter leaves it alone. Test behaviour and fixture output must stay exactly as they are.

Right now the test file has several one-line helpers. `Load` wraps `ImageLib::GetImage` in an `ImagePtr`, `Channel` pulls one byte out of a pixel, and the fixture's `Write` calls `WriteFile`. Those sit next to lines well past 100 columns: the `Pattern` push_back, the `SolidPng` call to `MakePng`, the `MakePng` call inside `PngVariantsDecodeToRgba`, the IHDR byte list in `HugePngHeader`, and the sample loop in the JPEG test. The fixtures source and header have the same issues, with long `MakePng`, `WritePng` and `MakeLiteralGif` signatures and one-line `if ... throw` and `case ...: return` forms. One of the other test sources also has `base/FileSystem.h` sorted after the `fonts/` includes.

The cause is that this code was written to a looser layout than the style the project now enforces, probably a 100-column limit with short functions, short ifs and short case labels each broken onto their own lines, plus sorted includes. I want the formatter's own output here rather than hand-tuned wrapping. If I wrap by hand, the next formatter run just churns the same lines again.

That means accepting some layouts I might not pick myself. The `SplitsBaseAndExtension` case table gets bin-packed two entries per row, with the formatter's column alignment. The final entry stays on its own line because of its trailing comment about both separators. The PNG variant table goes the other way. Two entries per row no longer fit in 100 columns, so it becomes one entry per line, which reads better anyway. The `HugePngHeader` chunk bytes get split across two rows with aligned columns. I could fight these with format-off markers, but that defeats the point of a uniform style for what is purely a layout question.

The main edge case is that nothing semantic may move. The IHDR chunk bytes must keep the same values and order, because the CRC is computed over them and the decoder's size check depends on the 0x4E20 dimensions. The `Pattern` expression keeps the same shifts and operands; only the line break moves. The JPEG loop body is still a single statement once it moves to its own line, so I don't need braces. In the fixtures, `Samples` keeps its switch arms and default. `WritePng` keeps its `palette` and `trans` guards, now on two lines each. Reordering the include is safe only as long as no header depends on another being included first, and it probably doesn't, but I'll check that the file still builds. Short range-for loops such as the `pointers.push_back` loop in `WritePng` still fit on one line and stay there.

Beyond this file, the same pass has to cover the fixtures source and its header. The `MakePng` declaration and definition must stay consistent with each other, and `MakeLiteralGif` keeps its `minCodeSize = 8` default. The other test source that reads `MANIFEST` and sniffs PNG and JPEG sizes needs the same pass. Its helpers `ParseSize`, `Find`, `Exists`, `PngSize` and `JpegSize` get the same line breaks without any change in logic.

No new test is needed, since nothing observable changes. What has to hold is that the existing image tests build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guard against the style drifting back.